The console window's seven channel tabs (microphone, music, effect, main, centre, bass, surround) show only a bare placeholder label, so nothing on those pages can be adjusted. Only the set-up page is real. The real channel pages should appear in their tabs, each with its band controls and its own wave for the graph. When the user switches to the effect tab, the graph should already show the echo high-pass and low-pass filters the first time it is drawn, not a stale curve. Until this is done the console cannot be used for anything except set-up.

Right now `CreatePages` builds seven placeholder widgets through a local helper. Each one holds a single label with the tab's text from `TabText`, plus a 200-pixel minimum height. Only `PageSetUp` is a real page. `CopyEchoFilters` ignores its argument and always returns `std::nullopt`, so the main dialog never has echo filter values to put on the graph. The channel page classes now exist, so I can build them directly. The construction order stays microphone, music, effect, main, surround, bass, centre, set-up. The returned array keeps the tab order music, mic, effect, main, centre, bass, surround, set-up, with `PageSubOut` in the surround slot and `PageMidOut` in the centre slot.

Building the pages is not the whole job. Each page carries its own set of control IDs, so it has to be marked as its own ID space with `win::SetOwnIdSpace`, or lookups could collide across pages. The channel pages also need `Init()` once they exist. I call it through `qobject_cast<Page*>` so the set-up page, which is not a `Page`, is skipped without a special case. All pages still start hidden. Once the placeholder helper goes, the `QLabel`, control-ID and language-table includes are no longer needed here.

For `CopyEchoFilters` I cast to `PageEffect` and return `std::nullopt` for any other page, so callers keep working unchanged. For the effect page I ask it to sync its echo high-pass and low-pass onto the graph and return both values as a pair. Doing this in the factory keeps the dialog free of knowledge about the effect page. The real pages have row captions that can reach below the last row of band controls, so the dialog's page layout should also grow the page rect to cover the first page's `childrenRect()`. Otherwise the captions get clipped.

Tests should check the following. Every tabbed page reports its wave with the expected band count, and the set-up slot has none. Selecting the effect tab before anything is painted puts the high-pass on the first band and the low-pass on the last band with the expected filter types, clears the selection and leaves no blink armed. Going back to the music tab restores the music curve and its band count.